The program sometimes fails to quit. An Exit command or a -exit can arrive while a system loop runs on the main thread, such as a window move or a caption button press. That loop can take the quit without passing it on. The program also hangs when another program destroys the Settings window by destroying a parent it gave it. In both cases it should end the same clean way as Exit from the tray menu: settings saved, libraries closed.

Today RequestExit calls EndMenu and then PostQuitMessage. The main loop in RunMessageLoop only stops when GetMessageA returns the quit or fails. Some system loops, a move or a caption button's tracking, probably take the WM_QUIT and end without reposting it. Then the main loop waits forever. Also, when the controller is reparented and the parent destroyed, the dialog procedure swallows WM_NCDESTROY from outside our own making and unmaking. The window is gone, but nothing wakes the loop.

I'll keep a global ExitRequested flag that RequestExit sets. The loop then checks the flag and IsWindow(controller) before each GetMessageA. A flag alone isn't enough, because the loop may sit blocked in GetMessageA. So I'll start a timer on ControllerWindow (ExitCheckTimer, ExitCheckMilliseconds). Its WM_TIMER comes after the quit, so it wakes the loop once the system loop is over. For WM_NCDESTROY I'll post a WM_NULL to the thread so the loop looks again. The header needs the flag and the constants. The channel thread should also rebuild its own window if it is destroyed the same way. The tests should cover Exit sent and posted, destruction through an adopted parent, and -exit during a move loop another program started. Each must end normally, save U360MapFile and close the libraries.